When the catalogue lives on a database server, backing it up does not capture it: the backup reads the SQLite files in the local data directory, which are not where the catalogue is. Restoring is worse, because the archive's files would be unpacked into the data directory while the server's catalogue stays as it was. A backup of a server catalogue should capture it as it stands at one moment, in a form that restores on either engine. A restore attempted while on a server should refuse and tell the user how to do it instead.

Today snapshotDataFiles builds its list of sources from the data directory and copies each SQLite file into the staging folder, arranging things so that a commit across files lands in all copies or in none. restoreCatalog first finishes any interrupted restore, then stages the archive inside the data directory. Neither step asks whether store::currentEngine() is set, so with a server engine both act on local files that are not the catalogue.

For backup I will ask the engine to write the catalogue out with copyToDirectory, which produces SQLite data files. The resulting archive looks like any other and restores on either engine. The engine writes into a "server" subfolder of the staging folder. I then move each name from dataFileNames() up into the staging folder and record it in *copied. A name that fails to rename is skipped rather than treated as an error, probably because the server had no such file. Afterwards the subfolder is removed. ExternalIds is kept apart from allFiles(), so I have to add it to the list myself, as the migrate command does. Otherwise the identifiers would be missing from the archive.

For restore I do not want to unpack onto the server myself. Restoring into a directory and then running melodex migrate with --replace already covers that. So restoreCatalog returns an error naming both commands, and it does so before finishInterruptedRestore can touch the data directory. Tests should check three things: a backup taken on a server yields an archive that restores cleanly with SQLite and includes the identifiers' file; an engine error from the copy comes back as the backup's error; and a restore on a server returns that message and leaves the data directory untouched.